Setting up a tree for a layout test is tedious and noisy. Each test creates a root node and adds children one at a time. Then it builds a fixed-metrics canvas and a view picture and calls relayout by hand, and the hit-test file even keeps its own private copy of that relayout step. The hover test in this file repeats all of it. I want trees in these tests to be described compactly and laid out in one step. I also want the long table rows to stay on one line each, so the scenarios read at a glance and the fixtures stay consistent across test files.

The hover test builds its fixture by hand. It calls makeNode for "root", addChild for "linked" and "plain", and sets a link on the linked child. It then creates a TFixed_Metrics_Canvas and a TView_Picture and calls relayoutView with a 0, 0 origin. The same boilerplate appears in the hit-test, selection, navigation and paint tests, and the hit-test file has its own local showFixed that throws the picture away. Each file works around the lack of a shared helper in its own way.

I'm moving this setup into the shared testing header. A buildTree helper takes an outline like "root(linked,plain)", and a showFixed helper lays the tree out with fixed metrics at the origin and returns the TView_Picture. The hover test needs that picture for updateHover, so showFixed has to return it rather than discard it, as the old local copy did. With the outline, the linked node is just root->child(0), because "linked" is listed first, and setLink stays as it was. Children in the outline keep the same order the old addChild calls gave them, so hover positions shouldn't shift. The test still depends on the layout staying the same and on showFixed using the same 0, 0 origin. Since the header now pulls in the metrics canvas and view_paint headers, the individual test files can drop those includes.

The step table in the hover test is hard to scan because clang-format wraps the long rows. I'll wrap the table in clang-format off/on markers so each step sits on one line, as the connector-shape table already does. The steps themselves and the erase/draw expectations don't change, so the test should pin down exactly the same hover transitions as before.